In the channel edit view, the Remote and Repeater fields are always greyed out. A user cannot see which entry of the remote list or repeater list holds the current channel, and cannot put the channel into a list, move it, or take it out from there. The fields should show the 1-based entry that holds the channel, or stay blank, and should accept a new entry number or 0. Numbers the radio's list cannot hold should be refused with a message. The two repeater channels must lie on different bands.

Right now `ChannelFields::fieldText` has no case for `field::kRemote` or `field::kRepeater`. The edit view builds two `SpinEdit`s for them, three digits wide, and disables them, with a note that these channels come with their lists' window. Both lists live in the main image as two-byte slots of group+1 and channel+1, with 0xFF marking an empty slot. The remote list begins at `kRemoteRepeater`. The repeater list begins at `kCommon + common::kRepeaterList`. So the field edit only needs a lookup over those slots and a write into them. I'll keep that inside `ChannelFields`, not in the view, so it can be tested without Qt.

`listEntry` scans the slots and returns the first match as 1-based, or 0. It scans `common::kRepeaterListEntries` slots for the repeater list and 15 for the remote list. `setListEntry` first refuses with -1 if the channel does not exist or if n lies outside 0 to the capacity. The repeater capacity is `common::kRepeaterListEntries` only when `hasSecondBand(image_)`, otherwise 0. The remote capacity comes from `remoteListCapacity(image_)`, and a missing value counts as 0. For the repeater I also check the other slot. If it holds a different channel that still exists, I compare bit 0x0100 of the word at 0x0E in both channel records. If the bits match, the channels are on the same band and I return -2. An empty slot, the same channel, or a stale entry for a deleted channel skips this check. The band check runs before anything is written, so a refusal leaves the image as it was.

Moving is the edge case that matters. If the channel already sits in another slot, that slot must be cleared to 0xFF before the new one is written, so a channel never shows up twice. When n is 0, only the clearing happens. Whatever channel sat in slot n is simply overwritten, which matches how a spin box edit should behave. In the view, the spin box shrinks to two digits and is enabled whenever the channel exists. Committed text and step signals both go through one apply lambda, which shows message 240 for -1 and 243 for -2 and then calls `changed()`. A commit whose text equals the current `fieldText` is ignored. `refresh()` has to fill the text and the enabled state, and the header needs the new methods and a `lists_` map.

The test should cover these cases. With no remote option, setting entry 1 returns -1. After setting the option bits in the model record for three entries, entry 3 works and reads back as "3", while entry 4 fails. Moving the channel to entry 1 leaves the third slot's group byte at 0xFF. On a model with a second band, two channels on the same band give -2 for repeater entry 2, a channel on the other band succeeds, and setting 0 removes it again.